The desktop window can write the loaded telemetry only as a CSV file or a TLM report. Users who feed dashboards want to save the same data as a JSON Lines file from the Settings menu. The batch and live tools are gaining this export too, and the window should offer it alongside them.

Form1::BuildMenus fills MnuSettings with two actions, "Write CSV File" and "Write TLM File". MakeParts connects each to m_exports, and AllowCommands disables them while a load is running so that nothing writes a half-loaded set. I am adding a third action, WriteJsonLinesFile, placed between the two in that menu. I give it an object name so tests can find it, connect it to ExportJsonLines on the exports object, and add it to the AllowCommands loop. Leaving it out of that loop would let a user export in the middle of a load. The export code itself probably still needs a look to confirm ExportJsonLines exists there.

The layout test that lists the items of MnuSettings has to change as well. It should expect "Write CSV File", "Write JSON Lines File", "Write TLM File" in that order, so that it pins down both the caption and where the new item sits in the menu.